The content directory always reports a SystemUpdateID of 0 and never changes it, on the assumption that the service restarts when the library changes. Control points therefore cannot tell when the library has changed, and they may keep stale browse results. The GetSystemUpdateID action and the evented SystemUpdateID need to follow the library's own update counter, so clients can see changes and refresh.

Right now MediaServerAbstraction carries its own systemUpdateId field, which starts at zero and is never bumped. Both MSA_AttachDevice, which publishes the starting evented value, and the GetSystemUpdateID action read that field. The library keeps a real counter, exposed as db_systemUpdateId(), so I plan to drop the field and read the library in both places. That stops two copies of the truth from drifting apart. The action lambda then no longer needs to capture msa. Browse answers will carry the same counter too, read before the rows so an answer is never older than its ID.

Reading the counter is only half of it. Changes also have to be evented. In DeviceReady I register a library change listener before MSA_AttachDevice reads the starting value, so that no change slips in between the read and the listener. The listener feeds a moderator and wakes the chain, and a chain module sends at most one event per interval, carrying the newest values. It also clears the listener when the chain is disposed. Tests should pin down the moderator: an immediate event after a quiet stretch, coalescing within the interval with each container appearing once at its latest value, and falling back to no ContainerUpdateIDs when too many containers change or the change overflows.